The operator-table helpers used by the login windows only work on whatever file the record store currently has selected, so every caller must remember to select the operator table first. If another file becomes current in between, they silently read or write the wrong file. They should work on the operator table they are handed. Name and password comparisons should trim only half-width and full-width spaces, the same blanks the store's own trimmed lookups use. The user admin window also needs to change an operator's level without anyone retyping that operator's password.

Right now operatorNames, findOperator, appendOperator and rewriteOperator all take store::RecordStore& and act on the store's current file. The header says the caller must select the operator table first, and the admin window does this with users_->select() before each call. That coupling is fragile. The store is gaining a Table handle that is bound to one open file and throws StoreError once that file is closed. So I'll have these functions take store::Table by value, which is cheap since handles copy cheaply. Callers then pass users_->table() and never select anything. I'll reword the header comment to match. The admin window call sites move to the handle, and I'll wrap them in the guarded helpers so a StoreError reaches the user instead of escaping a slot.

Trimming currently uses QString::trimmed. It strips every kind of whitespace, tabs and line breaks included. Table::findEqual documents its trimmed mode as removing only U+0020 and U+3000. I'll switch findOperator, hashOperatorPassword and operatorPasswordMatches to platform::trimBlanks, which the header will describe as trimming half-width and full-width spaces. That way a name lookup here and one done through the store agree. One edge case is a password with a stray tab, which would now keep the tab. That is probably rare, but stored hashes made under the old rule deserve a look.

The level change can't go through rewriteOperator, because that function rehashes a plaintext password. I'll add setOperatorLevel: it goes to the record, reads the stored name and hash, and writes them back with the new flag. If recordNumber is 0 or past the end, goTo leaves the cursor at end, so it returns without writing anything. Tests should cover several things. After a level change, the name is the same and operatorPasswordMatches still accepts the old password. An out-of-range record is a no-op. A surrounding tab is no longer trimmed from a name. The functions still hit the operator file when another file is current.